The test helper type that describes a BMP to build is named `BmpSpec`. It is really a whole picture: size, pixels, palette, padding byte, compression and stored bytes. Tests read as if they passed around a specification instead of a picture. Rename it across the test suite so the name says what it holds, with no change in behaviour.

The MZR encoder tests declare `kThreeByTwo` from `test::PictureOf` and copy it into a local `spec`. They then tweak fields such as `paddingByte` or `palette` before encoding. Elsewhere, `MakeBmp`, the malformed-file cases, the memory-budget tests, the BMP reader tests and the writer workspace all take or build the same type. It is a picture value in every use, so "spec" undersells it. `BmpPicture` matches `PictureOf`, which already returns it. This is a pure rename in the helper header and every user. I keep the local variable names like `spec` and `rle` as they are, because they still read fine, and renaming them would widen the change for no gain. I also don't add an alias for the old name. Leaving an alias would let the two names drift back into mixed use.

In this file, only the declaration of `kThreeByTwo` and the two local copies need the new name. Designated initialisers keep their field names. One line in the memory-budget test gets longer and needs rewrapping. No new test is needed, because the existing suite compiling and passing unchanged is the check.